The account page's "last login" shows the time an account was created, as though someone had logged in then. This happens because account creation writes the never-logged-in mark into the lastauth record. The page should show no last login until a real login happens, so administrators are not misled.

Today lastauth_time returns the mtime of the lastauth file, as long as that file is a plain file reached without following a link. It returns 0 otherwise. Account creation writes kLastauthNever ("0.0.0.0") into that file, so the file's mtime is the creation time. The account view passes that time straight to last_login_time_text. I'll add lastauth_login_time: it matches lastauth_time, but it also gives 0 while the file holds exactly the creation mark. I won't change lastauth_time itself, because other callers may want the raw mtime, and its header contract already promises "0 when there is no file".

To make this cheap in listings, I'll share the stat and path-placing logic between the two functions. Only a file whose st_size equals the mark's length gets opened and read. The open uses O_NOFOLLOW and O_NONBLOCK. The read asks for one byte more than the mark, so a longer file fails the comparison. fill_account_view then switches to the new call.

Tests should pin down these cases:
- A fresh account shows 0.
- After a real login, the record's mtime shows.
- A record of the same length but different text still shows its time.
- A symlink gives 0.